Points in 3D cannot be transformed, rotated, scaled or projected today. Callers have to unpack the coordinates and do the matrix and plane arithmetic themselves. Vectors and 2D points are gaining these operations, so 3D points should match. A point should apply a 3D matrix including translation, rotate about an arbitrary axis line, scale about a base point, project onto a plane orthogonally or along a direction, and give its 2D coordinates in a plane's system.

Right now the 3D point class only has arithmetic, `asVector`, `distanceTo` and equality. The vector classes are getting `transformBy`, `rotateBy`, `project` and `convert2d`, and the 2D point is getting transforms. The vector's `project(normal, dir)` already calls into the point's `project(plane, dir)`, so the point method must exist for that to link. I'll declare the new members in the header behind forward declarations of `VelGeomMatrix3d`, `VelGeomPlane` and `VelGeomPoint2d`, so the header stays light like the vector's. The bodies go in the source file, which includes the heavy headers.

Unlike the vector version, the point `transformBy` applies the full affine matrix, translation included. `rotateBy` and `scaleBy` default `base` to `kOrigin`, and rotation is counter-clockwise seen from the axis tip. The direction projection has a degenerate case. When dir lies in the plane, meaning the squared dot of the unit dir and the normal is below 1e-16, it returns the point unchanged instead of dividing by nearly zero. `convert2d` measures against the plane's origin with its axes normalised. The implementations still need writing.

Tests should pin down:
- translation being applied by `transformBy`
- rotation about an off-origin axis
- orthogonal projection onto a plane far from the origin
- the in-plane dir fallback
- `convert2d` with non-unit plane axes